When files are opened at startup and some of them have names that are not valid UTF-8, the user currently gets a separate message box for those names, on top of the startup report about arguments that were passed over. There should be a single box that lists everything passed over, including the undecodable names. Adding a folder later should still report such names in its own box.

Today StartupFiles listens to FileAdder for files it passes over, such as "not an MP3 file". It gathers them and calls reportPassedOver once finished fires. Separately, FilesPageController handles undecodableNamesPassedOver by posting its own queued information box. During startup that means two boxes come up one after the other. I want StartupFiles to take in the undecodable names too, passing each one over with "name is not valid UTF-8". The page controller needs a way to hold back its own box while startup is running.

StartupFiles should not know about the page controller, so I am passing it a std::function<void(bool)> callback. It calls the callback with true before adding starts and with false in the finished handler, before it reports. The callback is optional and skipped when empty, so existing callers keep working. On the controller side, the undecodable-names handler checks a flag and returns early when it is set. A test should add a folder holding one bad name together with a .txt argument, and expect exactly one box that names both. It should then use Add Folder again and expect a second box, because the hold has been released.